When the game's sound stays silent, nobody can tell why. A missing or broken sound file, no audio device, or no soundfont that loads all fail quietly with no reason given, and the game must not print anything. Whoever embeds the audio system should be able to hear the reason each sound stays silent without disturbing play.

Today AudioSystem builds its two players from the device and the doorbell alone. run() calls device_.open() with no way to pass back SDL's reason. attachPlayers() loads the soundfont from options_.soundFonts and says nothing about which paths were tried. A bad file simply leaves its player silent. I want a sink the caller can name in AudioOptions, a pointer that stays null by default. It must outlive the audio system. I keep a reference, diagnostics_, declared after options_ and before the players so it is bound before they are built. When no sink is named, it falls back to an unheard one. That way the players, the device and the soundfont loader always have something to report to and never need to check for null.

The players' constructors, AudioDevice::open and SoundFontSynth::load all have to take the diagnostics. Reports can come from the audio thread, so a test sink needs a lock. The tests should check that each bad file (missing, empty, random bytes, an unsupported wave format) produces a reason naming that file. They should also check that nothing is printed and that the other player still works.